Attachment paths in outgoing crash-report mail are narrowed to 8-bit strings before sending. Any path with non-ASCII characters, such as a user folder with a localized name, gets mangled, so the archive is not attached. Attachment paths should keep their full UTF-16 form from start to finish.

In the fuzz harness, the Mail struct keeps attachments as a std::vector<std::string>. So after writing the scratch attachment, it copies the u16string attachmentPath into a std::string one char16_t at a time with static_cast<char>. That drops the high byte of every code unit. The send flow does the same kind of thing: it pushes Ansi(session.archivePath) into session.attachments. Since the client side is moving to u16string attachments, the send flow now pushes archivePath as it is. The harness has to match that, or it will exercise a conversion that no longer exists.

I'll make attachments a std::vector<std::u16string> and push attachmentPath directly. Receivers stay std::string, because the change is only about file paths. Whatever consumes Mail::attachments in the harness, and the SMTP client's attachment handling, probably needs a look to confirm it accepts u16string and opens files with wide paths. A useful test is a scratch path with non-ASCII characters that still resolves and gets attached.